Two copies of the game can run against the same save folder, and nothing stops them from changing the same slot files at once. Every slot operation should hold a lock shared across processes, and existence checks should tell "missing" apart from "could not tell". The test wrapper around the fake file system has to keep up.

This test class wraps an MFakeSaveFileSystem and overrides every virtual of MSaveFileSystem. Some overrides do work of their own first, as Read does before it calls the fake; the rest simply forward to `fake`. The interface is changing. The boolean Exists goes away and Stat, which returns a PathStatus, takes its place. Two new pure virtuals arrive: LockFolder and UnlockFolder. With those changes the wrapper no longer compiles, so it needs the same overrides. I forward all three directly, the way MakeFolder and ListFolder already do. That keeps the fake's behaviour intact: counting changes made without the lock, injected step faults, returning -1 when the lock is already held, and UnlockFolder ignoring negative handles.

I add no extra logic in the wrapper, so its Threads() view stays as it is. A test should check that saves through this wrapper still run on one worker. It should also check that the fake reports no changes made without the lock. Another open question is whether the fake's non-re-entrant lock conflicts with the way managers nest operations. That still needs a look in the managers' code.